The shader's cached-value setters each copy the same two steps by hand: store the value in the member cache, then, if a parameter block exists, write the same value to it. Eleven near-identical bodies make it easy for one to drift, such as writing the wrong ParamID, forgetting the null check, or sending a switch as something other than 0 or 1. I want these setters to share a single definition of "update the cache and mirror it to the block" so the pattern is stated once. Behaviour must stay exactly as it is today.

Today each setter on Zvr3MtlShader, from SetAmbientClr through SetSelfIllumClrOn, stores its argument in a member such as ambient_ or lockDS_. It then guards on block_ and calls block_->SetValue with the matching ParamID. The colour and float setters pass the caller's TimeValue. The four BOOL setters (SetLockDS, SetLockAD, SetLockADTex, SetSelfIllumClrOn) always pass time 0 and convert the flag with on ? 1 : 0. The logic is right, but it is spread over eleven two-line bodies, and the only real difference between them is which member and which ID go together.

The need is to keep things in step. The cache and the block have to agree. When that contract is written eleven times, a slip in any copy is hard to see in review. I want the contract in one place, next to block_, with a short comment saying that the cached copy and the block change together and that a switch goes to the block as 0 or 1.

I'll add two private helpers in the class header. The first is a template, Keep, that takes a reference to the cache, the ParamID, the TimeValue and a const T& value. It assigns the cache and forwards to SetValue when block_ is non-null. Because it is a template, Color and float both fit, and SetValue's overloads resolve on T just as they do now. The second helper, KeepSwitch, takes a BOOL reference, the ID and the flag, and keeps the time-0 write and the 0/1 conversion. I considered sending the BOOLs through Keep with an int. That would lose the explicit normalisation and need a different cache type, so a separate helper is cleaner. A macro would also work, but it is harder to debug and gives no type checking. Each setter then becomes a one-line call, and every member/ID pair reads side by side.

For edge cases, the null block_ path must still update the cache and do nothing else, and both helpers keep that guard. Order matters a little: the cache is assigned before SetValue. That matches the current code, in case SetValue triggers a notification that reads the cache back. Because T is deduced from both the cache and the value parameters, a mismatch such as passing a double for a float member would fail to compile. That is a mild benefit. The current calls already pass matching types.

Nothing outside the header and these definitions should need to change. The public signatures stay the same, and the helpers are private. It is still worth checking that the header already has what it needs for ParamID and IParamBlock2 at the point where the helpers are defined inline. block_ is declared after the helpers, but inside a class body that is fine.

A test should pin down that each setter updates its getter-visible cache and writes the block value. It should use the right ID for that setter, at the given time for colours and floats and at time 0 for switches. It should check that a TRUE switch reads back as 1 and FALSE as 0. It should also confirm that with no block attached, the setters still update the cache without crashing.